Reading the entities text holds a large text twice. The compressed entry is decoded into a byte vector, and that vector is then copied into a string before the UTF-8 check. For a text near the size cap, peak memory is about double what the text needs. The text should be decoded so that only one copy lives while it is read. A test should measure peak memory so this cannot regress. An empty entry should still read as an empty text.

Today read_entities_text calls unpack_compfile with MAX_ENTITIES_TEXT_SIZE and gets back a std::vector of bytes. It then builds a std::string from the vector's begin and end and checks is_valid_utf8. The vector is still alive while the string is built, so for a moment both copies are held. I could move the bytes across with some buffer trick, but std::string cannot take over a vector's storage. The clean fix is a sibling, unpack_compfile_text, declared next to unpack_compfile, that decodes straight into a string with the same header and cap checks. read_entities_text then only runs the UTF-8 check on the result and otherwise returns it unchanged, errors included. The shared decoding should probably become a template or a helper over the output container so the two paths cannot drift apart. That still needs a look in the implementation.

To test it I want a tiny entry that really decodes to a big text: 256 memset blocks of 'x', about 64 MiB from 1.5 KiB. I reset the peak, read, and require the growth to stay under TEXT_SIZE plus a quarter. A double hold would break that bound. The test also checks the size and that every byte is 'x', and another test checks that an empty entry gives "".

The peak-memory helpers, which read VmHWM from /proc/self/status and reset it by writing 5 to clear_refs, currently live privately in the Oodle/ReadData test file. I move them into a shared fixtures header so both test files use one copy. The hostile-raw-size test then calls them through the fixtures namespace, and its <fstream> include can go.